When a step-test record begins with the loop still running and then a manual step is made, the analysis picks the first sample where u changed as the step. In a closed loop that is sample 1. The whole closed-loop stretch is then counted as dead time, and the model is badly wrong. The step should be found where u starts holding still. A record in which u never settles after the step should be refused as having no step response. The user should also be told when the record's change of u is not the stored step, or its spacing is not the h in force.

StepStart walks forward and returns one before the first index whose u differs from record[0].u, or 0 if u never changes. AnalyseFromStep then takes y_0 from the first entries, y_end from the last, and du as record[n].u − record[0].u. Nothing checks that u stays put after the step. That works for a clean record: flat u, one jump, flat u. It fails when the record was started while the PI loop was still acting. Then u moves with the noise on every sample, so StepStart returns 0. The level crossings are measured from the start of the record, and L picks up the full length of the closed-loop stretch. In the simulated case I want to pin down, that is about 20 s instead of roughly 1.5 s.

The first-change rule cannot be patched by taking the largest change of u instead. The loop's noise can move u by more than the manual step. What marks a manual step is what comes after it: u holds one value to the end. So I scan backwards from the last entry while u equals record.back().u. The step is the entry just before that held stretch begins. For a clean record this gives the same index as the old rule, and for a record where u never changes it still gives 0. The comparison cannot be exact equality. A record written to a file keeps 15 digits, so values read back can differ in the last places. I add a SameLevel check with a relative tolerance of 1e-12, bounded below by 1.

Finding the step is half of it. AnalyseFromStep should refuse when any entry from index 2 on is not at the level of record[1].u. That covers a loop left running, or u changed again by hand. I also need the case where the held stretch is too short. If StepStart lands within three entries of the end and u moved somewhere before that point, there is no step response: it is a loop that ran to the end. That gets the same "u does not hold still" refusal, with first and t_step still filled in so the note can place it.

StopAndAnalyse should also name disagreements without refusing. k0 comes from the record's own du. If that du is not the stored s.step (and the step is finite and nonzero), the user deserves a sentence, because the step's sign chose the search direction. Likewise, if the record's spacing differs from s.h by more than 1 %, L is probably off, since it counts c_h periods of h. For the spacing I add RecordSpacing. It measures from record[1] to the end over size − 2 intervals, because entry 0 is the pre-step sample and may share its time with entry 1. It rounds to 12 significant digits through to_chars and from_chars, so a 0.1 s log comes back as 0.1 and not as a value a few ulps off. The file-analysis path can reuse it to set h from the record.

These messages need a warning field on StepModel; the header still needs a look for that. StepFoundNote should then join the "step found" text and the warning with "; ", and must stay empty only when both are empty.

Tests should cover several things. A simulated settled PI loop, followed by a manual step of +1 V, should give StepStart of 199, L between 1.5 and 2.2, k0 near 1, and a note starting "step found at t = ". The same loop without the held stretch should be refused with "u does". A stored step of 0.5 against a record change of 1 should give k0 near 2 and the exact warning text, and a spacing/h mismatch should produce the second clause.